If the chosen input file is the results file itself, for example reached through a link, some runs still write their results over it and the input is lost. Gathering statistics has no such guard at all, and "remove lines containing" checks a file name passed in separately instead of where the rows actually came from. Every run should refuse with the same message and leave the file untouched. Separately, a failed save of pasted text should not leave the window still naming that file as the input.

Today the overwrite guard is scattered. `RemoveLinesContaining` takes `InputFileName` as an extra argument and compares it against `ResultsFileName`. `WriteStatisticsReport` gets only the statistics and the output path, so it cannot tell that it is about to clobber its own input. A plain name comparison also misses a symlink to the results file. I want one check that knows where the rows really came from. So `WriteStatisticsReport` gets `ListInput.source()`, and `RemoveLinesContaining` drops the separate file-name argument, because the row list already carries its source. The old `SameFileRefusalText` goes away in favour of `OverwriteRefusalText`, so all runs show identical wording. The command-line tools then return 0 after a run rather than choosing their exit code from `LineOutcome::Refused`. Those call sites need updating to the new signatures too.

In `Memo1Change`, if `WritePastedText` throws, `RunGuarded` reports it and we return, but `LblFileName` still names the temp paste file whose contents no longer match the memo. A later run could then pick up stale rows, so I clear the label on that path. Paste switches to `pasteText`, which is probably a plain-text paste. The test should link to the results file, pick the link as input, and go through statistics, trim, insert, remove, and extract. Each must show exactly the refusal message, leave the results bytes unchanged, and never show the progress window.